The script engine tests only check that a script can call a named item's methods. Nothing checks the reverse path, where a host object the script has called reads a property of a script object it was handed and writes a new value back. A test for that round trip is wanted, because real pages depend on it.

The named-items test in the JScriptEngine suite already makes the site hand out Helper. It checks that Helper is requested once and then kept, and that unknown names come back undefined. The helper has Keep and Kept, so a script object can be stored and handed back, but no test has native code go into that object through IDispatch. The engine's property get and property put on its own objects, called from outside while a script call is still running, are therefore untested.

I am adding a Swap method to the test helper as dispatch id 6. It looks up the name on the kept object, gets the current value, converts it to a string, puts the new value using DISPID_PROPERTYPUT as the named argument, and returns the old string. It returns E_FAIL if nothing is kept. The test stores a box object, swaps its label, and checks that the returned old value is "old" and that the script then sees "new". That shows the write reached the same object and did not land on a copy.